The updater trusts the manifest's hash and compHash strings, and the hashes inside a patch descriptor, without checking their form. A malformed value can reach comparisons and the name of the kept partial-copy file. Each of these values should be refused with a clear message saying which field is not 40 hexadecimal digits, before anything is fetched or written. There is also leftover clutter: a run killed after the new file is in place can leave the kept compressed copy beside the game file, where it stays indefinitely. Once a file is up to date or patched, that copy should be gone.

Right now `ManagedFile::update` only checks that `hash` is present and non-empty. It then compares `currentHash()` with it, looks up a patch for the local hash, and either patches or calls `obtainFresh`. `compHash` is handed on unchecked, and a patch descriptor's `patchHash` and `compPatchHash` are used as they come. `compHash` ends up inside a file name through `partialCopyPath`, so whatever the manifest says shapes a path beside the game file. That is more than a hash should ever be allowed to do.

I want one predicate, `isContentHash`, declared in the header so the fresh-download code can use the same rule: exactly 40 characters, each a digit or a hex letter in either case. In `update` I apply it to `hash` and, when `compHash` is given and non-empty, to `compHash`. Both checks run before the mirror list is built, the stray temp file is removed, or any request is made. An empty or absent `compHash` still means no compressed copy, so it stays allowed. The failure text comes from one helper, so it always reads "the manifest's <field> is not 40 hexadecimal digits".

The patch descriptor is checked after `getPatch` returns it and before `doPatch`, and only when it is an object. I only reject a member that is present, is a string, and is not a content hash. A missing or non-string member is left for the existing path and the mirrors to refuse, as they do today, so this check does not become a second, stricter parser. I could push all of the checking down into `FreshDownload` and the patch code, but then something could already have been asked for or written. Checking at the top of `update` is the one place that covers every path.

The second problem is the kept copy, ".NAME.lkspart-HASH". If a run dies after the verified copy is renamed into place but before the partial file is deleted, the next run sees `localHash == *hash`, prints "File is up to date.", and returns. Nothing ever removes the partial file. I add `dropKeptCopy`, which removes `partialCopyPath(loc, *compHash)` and ignores errors. It runs on the up-to-date return and after a successful patch. It checks `isContentHash` again itself, so a bad value can never build the path even if someone calls it from elsewhere later. Only this file's update would ever look at that copy, so removing it here takes nothing from anyone else. Kept copies left for other versions are probably better handled by the directory-wide stale-copy cleanup being added next to `FreshDownload`.

To make crash points testable, I put `testPoint(moments::kPatchedWritten)` in `replaceContents` just before `replacement.commit()`. It matches the points being added before the copy's commit in the verified-copy code and where a whole kept copy is being put in place. This needs the includes for `<algorithm>`, "patcher/freshdownload.h" for `partialCopyPath`, and "patcher/testpoints.h".

Tests should pin down several things. A non-hex or wrong-length `hash` or `compHash` throws with the field named, and no request is made and no file is touched. A malformed `patchHash` or `compPatchHash` in a matching descriptor throws the same way, while a descriptor missing those members behaves as before. An existing kept copy for the current `compHash` is deleted when the file is already up to date and after a successful patch. Stopping at `kPatchedWritten` must leave the old file intact, and the next run must recover cleanly.